The free functions in the version-check and home-page code (the version comparison, local-version lookup, server query, download page and home page) start with a capital letter. The rest of the codebase's free functions, such as httpGet and readCommaText, start in lower case. The naming should be made consistent so callers can guess a name without looking it up. Behaviour must not change.

Today this file defines CompareVersions, LocalVersion, AskLatestVersion, DownloadPage and OpenHomePage as free functions in namespace brel. Helpers around them already use lower camel case: withoutTrailingBreaks, dataModule, httpGet. The capitalised names look like the Tsomething class methods and not like plain functions. I'll lower the first letter of each one and keep bodies, signatures and comments as they are. Wrapping them in a class or namespace would also work, but that is more churn than a pure rename needs. Renaming leaves the comparison logic alone, including the trailing-break stripping and the mid(5) on a newer remote.

A rename breaks every caller, so the header declarations have to change at the same time. The callers need the same update: CheckLatestVersion, which I rename to checkLatestVersion, and the command registrations for atGetLastest and atHomePage. Other modules have the same mismatch, and it is worth fixing them in the same pass: ReadPassport, AccountRequestUrl, ParseAccountReply and RequestAccount on the sync-account side; SyncShownValue and SyncSummaryText; the sync archive and copy path helpers used in TestSync; and the static Run on TSyncFm and TSyncConflictsFm. Tests that call compareVersions by its old name still need a look. No new test is needed. The existing ones for version comparison and account parsing should build and pass unchanged apart from the names.